Two problems with plug-in playback. First, if the plug-in folder holds a named pipe whose name looks like a library (for example "b_pipe.so"), loading the plug-ins hangs: opening the pipe waits for a writer that never comes, so startup stalls. Anything in the folder that is not a regular file should be skipped, and the real libraries around it should still load in name order. Second, the preamp is applied only to 8- and 16-bit output. 24-bit and 32-bit output from plug-ins that leave the equalizer to the player is passed through unscaled. It should be scaled like the other widths.

The loader walks the plug-in folder and opens every library-named entry in name order, keeping the acceptable ones and unloading the rest. It probably never checks what kind of file an entry is before opening it. The opening path, whether dlopen or a header read, calls open on the path. On a FIFO that open blocks until a writer appears. So one stray pipe named like a library freezes loadPlugins indefinitely. I want the loader to consider only regular files, probably by checking the file type before handing the path to anything that opens it. Opening with O_NONBLOCK would only help where the loader does its own open, and not inside dlopen, so checking the type is the more reliable guard.

The test for this must not hang the whole suite if the fix regresses. I create the pipe with mkfifo between two ordinary plug-ins ("a_first.so" with caps=5 and "c_third.so" with caps=9). I run loadPlugins through std::async and give it five seconds. If it is still not ready, I record a failure. Then I repeatedly open the pipe write-only and non-blocking and close it at once, so the blocked reader sees end-of-file and the future can finish. After that the test checks that exactly two plug-ins came back, with capabilities 5 and 9 in that order. This also pins down that the pipe does not upset the name ordering. The test needs fcntl.h, sys/stat.h, unistd.h and future.

The preamp side is in the engine's scaling code. It has no gain rule for 24-bit samples; the current test even says so and expects 24-bit output to be left alone. 32-bit has no case at all. The wanted behaviour is that any plug-in without CapOwnEqualizer gets its PCM scaled at 24 and 32 bits too. Plug-ins with CapOwnEqualizer stay untouched at every width, including 24.

For the 24- and 32-bit work, the edge cases are where bugs hide. Packed 24-bit samples need sign extension before the multiply and repacking after it. A 32-bit sample times the gain overflows 32 bits, so the product needs a wider intermediate. At position 0, which is +20 dB, much of the test pattern saturates, so clamping to each width's own limits has to be right. Mono 48 kHz 32-bit and stereo 44.1 kHz 24-bit give one case per new width.

The existing tests build their expectations with engine::scalePcm and engine::preampGainFromPosition. Checking the engine against itself cannot catch errors in the very code I'm about to extend. So I'm switching the expectations to a test-side reference gain written independently. I pass it an explicit gain value: 2560 for position 0 here. That also pins the position-to-gain mapping instead of deriving it from the engine. The include of engine/preamp.h goes away in favour of the support header. The FLAC and WAV test files move the same way: the FLAC preamp test becomes a table over several widths and positions with literal gains, and the WAV tests gain 24- and 32-bit fixtures.

So the plug-in source test now lists 24-bit and 32-bit cases as scaled, plus a 24-bit CapOwnEqualizer case that must stay unscaled. Each case compares byte for byte against pluginPcm, passed through the reference gain when it is scaled.